Several card test files each carry their own copy of the same boilerplate: a loop that renders a 256-byte EEPROM image as hex, a hand-assembled bench JSON string with one card and a station list, and a call that deletes the board's leftover state file so the board starts from the bench's image. The copies drift in small ways and make each test file harder to read. Bench construction for a single board with a few EEPROM bytes set should live in one shared test-support place, so the test files become shorter and consistent. Coverage must stay the same.

Right now this encoder-cards test file has its own EepromHex(model), which fills 256 bytes with 0xFF except maker 'T' at 0x20 and the model at 0x21. It also has OneCardBench, which removes the state file from hwsim::Bench::StateFileFor for the card kind at index 0 and then splices kind, tuner, the hex and any extra fields into a JSON string with one station at 49750 kHz. The Trident, Fimbrel, vendor-box and Jorsk/Wis test files each repeat the same pattern with different byte positions and station lists. The Jorsk fixture deletes the state file in SetUp rather than in its bench function.

I want one support header that every such file includes. It takes a list of boards, each with kind, tuner model, a map from EEPROM offset to byte, and an extra-fields string, plus an optional stations JSON array. It renders the image and removes each board's stale state file. The state-file removal has to move into that helper. Otherwise, once the std::filesystem::remove calls leave the test files, the Jorsk test and the rest would start picking up state written by earlier tests. The default station list should be the 49750 kHz one that most files use. Fimbrel, the vendor boxes and Jorsk pass their own lists, and Jorsk keeps its "lines": 525 field. OneCardBench then becomes a single call with {{0x20,'T'},{0x21,model}} and the same extra. The now-unused <filesystem> include goes away, but only where nothing else in the file still needs it.

I'll keep the byte map as a std::map-like type, EepromBytes, rather than the positional (model, letter, mark) arguments. Each file lays out its image differently: Trident sets byte 3 and conditionally sets 0x20/0x21, Fimbrel uses 0xA0/0xA1, and Jorsk uses 0x10/0x11. A map covers all of these without special cases. The helper has to emit exactly the current format, uppercase two-digit hex separated by spaces under "eeprom": {"hex": ...}, so the simulated boards read the same bytes as before.

While I'm in this file I'll also fold the separate UpstreamCardsPostNoKeys test into the upstream-cards loop. That test opened only the "Rivesk Video Capture" kind with model 5. Inside the loop, every upstream card gets a KeyWindow, StartRemoteThread, an empty WaitForKeys(1, 500) check and StopRemoteThread, with `what` attached to each message. The no-keys check then covers all upstream kinds instead of one.

The rename in the Trident file, from ExtendedGet to WriteMaskedGpio, is separate work. It only touches the names and call sites of those tests.

For verification, the existing tests are the pin. Each board has to come up from the bench image with the same EEPROM contents, the identity reads stay unchanged, and the upstream loop has to report no keys for every kind.